The same small path helpers are copied across the codebase. Checks for whether a file or folder exists, the Windows directory, backslash handling and the program's folder each have several private copies under different names. I want one shared definition everywhere so the copies can't drift apart.

In this startup file, CheckUserAtStartup turns off Quorvane when the startup mode is nonzero or the policy file is missing. The missing-file check is a local PolicyFileExists wrapped around GetFileAttributesA. The folder form of that attribute test also lives as IsFolder in the user settings and folder view code and as DirectoryExists in the folder tree code. The test support code has its own FileExists and FolderExists. AddBackslash and WindowsDirectory sit in the folder utilities. I am gathering these into one shared Paths module with FileExists, FolderExists, AddBackslash, WindowsDirectory, ProgramPath and ProgramFolder.

Here I drop PolicyFileExists, include Paths.h, and call FileExists(PolicyFileName). The condition is the same as before: the attributes must be valid and must not mark a directory. So a directory that carries the policy file's name still counts as missing. Every other caller switches to the shared names, and includes that pulled in FolderUtils.h only for these helpers now pull in Paths.h. TestFolder becomes a thin inline wrapper over ProgramFolder. That one needs a check: it used to cut the path at the last backslash, and it now goes through ExtractFilePath and AddBackslash. Tests should still show that startup turns off when the policy file is absent or is a directory.